Progress reports can only set their line of text when a task begins. A long-running task that moves through several items, such as files, cannot show which one it is on now without restarting the gauge and losing the time estimate. The text should be replaceable mid-task, with the gauge and estimate left as they are.

Right now TFImpCHB::BeginProgress sets the caption and the count. It also elides the text in the middle to a fixed 440-pixel budget, minus the layout's left and right margins, so a long path cannot widen the window past the screen. Before all that it starts m_estimate, and afterwards it scales the gauge. Nothing in IProgress lets a caller change that line afterwards. I am adding SetProgressText to the interface. It gets a default body that does nothing, so other implementers of IProgress keep compiling and simply ignore it. That is kinder than making it pure virtual, but I should still check which other implementers deserve a real version.

In TFImpCHB I am moving the elision code out of BeginProgress into the new method, and BeginProgress calls it. That way the first text and any later text are cut the same way, and the width rule lives in one place. The new method only sets the label. It does not touch m_estimate or the gauge, and it does not call processEvents; the next StepProgress repaints. A test should check that text set mid-task shows up and is elided the same way as text given at Begin, and that the estimate and the gauge position do not change.